The markup renderer's tests only feed it well-formed or lightly malformed snippets. Real captions and hints often contain broken markup: unclosed or stray closing tags, bare ampersands, huge sizes or offsets, bad image indices, high-byte characters and very long words. I want coverage showing that drawing, measuring, hit-testing and stripping all handle arbitrary mixes of such input without crashing or producing absurd sizes. Drawing must also leave the caller's painter font and pen as they were, and stripping must never let a complete tag through. This matters because a regression here would corrupt later painting or hang the UI.

Today the MarkupRenderer tests exercise specific features one at a time, such as images taken from the image list, with hand-picked inputs. Nothing checks how DrawMarkup, MeasureMarkup, HitTestMarkup and StripMarkup behave when tags are unbalanced, nested oddly or mixed with text that only looks like markup. That is exactly the case where a renderer that pushes and pops font or pen state can lose track and leave the caller's QPainter changed. A parser that clamps nothing can also blow up a measured height from something like a font size of 999 or an indent of 99999999.

I would rather write one deterministic fuzz-style test than many small cases. It builds a table of fragments: valid tags, orphan closers, doubled closers, unknown tags, out-of-range attributes, entity forms with and without a semicolon, lone angle brackets, "<#", quotes, Latin-1 and CP1252 high bytes, and a 300-character word. A tiny LCG with a fixed seed concatenates a random number of fragments, below 24, per round over 400 rounds. The fixed seed keeps any failure reproducible, and every assertion but the width check streams the offending text. Random fuzzing with a time seed would be flaky, and listing every combination by hand is not practical.

Each round toggles wordWrap and ellipsis from the round number, so all four combinations get exercised. It passes a one-entry image list holding a small red pixmap, so that idx:0 resolves, idx:-1 does not, and body background is covered. It also picks a point inside the 200 by 60 rect and hands it to DrawMarkup and HitTestMarkup. HitTestMarkup's result is ignored; the point is only that the call survives.

The assertions pin down the invariants I care about. After DrawMarkup, the painter's font must still equal the font set before it, and the pen colour must still be the one set beforehand. MeasureMarkup at width 150 must return a non-negative width and a height below 1000000, which catches runaway sizes without fixing an exact layout. StripMarkup's output must not contain a '<' followed later by a '>', meaning no complete tag survives. A lone '<' or '>' on its own is allowed, since the input deliberately includes them as text.

The test needs the MiniMarkup header for StripMarkup, so the include goes at the top. If any assertion fails, the renderer or stripper will need fixes, probably in how tag state is saved and restored around drawing or in clamping numeric attributes. I will let the test reveal that rather than guess.